Loading a saved sheet file replaces the grid, but the rest of the window does not follow it. The grand total label keeps the old sheet's figure. The customer, phone, address, clerk and company boxes keep their old text, so the next keystroke writes stale values over the loaded header. Totals stored in the file are taken as they are, even if someone edited the file by hand. After loading, the window should show the file's own total and header values. Totals should be computed from the loaded figures. A file with figures that cannot be counted should be refused and the sheet left as it was, so the clerk never sees a wrong total.

Today the load handler in MainWindow calls LoadFromFile on the sheet grid and shows a message if that fails, and nothing else happens. The grid gets the file's cells. The totals in those cells are whatever the file wrote. The grand total label is not redrawn. The five header line edits still hold the previous sheet's text. Since those edits write into the grid as the user types, the first key pressed after a load would put old text on top of the loaded header.

After a successful load I'll call the grid's RecalculateFormulas. If it fails, either because a price or quantity is not a number or because a total would fall outside the countable range, I restore the sheetContent I took before the load and show the failure message with an explanation. A total that quietly skipped a bad figure would be worse than refusing the file. Rolling back through a snapshot keeps the "failed load leaves the sheet as it was" rule in this one handler, so the grid's loader doesn't need to change. On success I call ShowGrandTotal and fill each box from its header cell, using headerValueCell for the row and column. A QSignalBlocker around each setText keeps the fill from echoing back into the grid.

The tests should check several things after a load: the label shows the recalculated total, each box matches its header cell, the grid's cells are unchanged by the fill, and a key typed at the end of a box appends to the loaded value. A data-driven test should cover totals edited by hand, prices with extra decimals, a line total of 19 digits, a price that is no number, and a price of 19 digits. The last three should be refused with the old sheet kept.